The CLI send test that streams a job to a fake machine is flaky. The sender's time-out is 0.5 seconds, so if the machine's thread is scheduled late the sender can report a silent machine when the machine is not silent. The interrupt, silence and hang-up cases also race the job: they wait for 50 lines with a wall-clock loop, and the job may finish first. The test should pass reliably under load.

Today the test starts the CLI with a 0.5-second time-out in every case. For the interrupting, silent and hang-up cases it polls the peer's log for up to 5 seconds, until there are 50 lines. After that it acts whether or not the 50 lines arrived. The normal case sleeps 20ms before removing the job file. That sleep is a guess, and so is the half-second time-out. A slow machine thread can trip the time-out, and a fast sender can finish before the test acts. My fix has the fake peer hold itself busy from the 50th line on until the test has acted. The test then waits until the peer reports it is holding. While it waits it polls waitpid with WNOHANG, so that if the sender exits first the test fails with a clear message instead of hanging or acting on a dead process. I considered just lengthening the sleeps, but that only makes the race rarer.

The time-out becomes long (60) everywhere except the silent case, which keeps a short one (2) because it really waits for the time-out. The normal case drains the peer instead of sleeping. The fake machine needs holdAfter, holding and drain. The in-process host test moves to a clock that advances only while the peer is quiet, so it removes the same problem there.